On the AMD timing page, the timing-name labels are cut off when the desktop uses a wider font than the dialog template assumes. The full names should show in both columns, with the value fields, arrow buttons and sliders staying where they are.

PlaceOf places each of the rows in two columns: rows below 9 on the left, the rest on the right. Names start at x 12 or 172 and are 57 wide, so they end at 69 or 229, just before the values at 71 or 231. With a wider font, 57 is too narrow and the text is clipped. I keep each name's right edge where it is, right next to the value, and let the name grow to the left: it starts 10 further left (2 and 162) and is 67 wide. It still ends at 69 and 229, so the value, arrow and slider coordinates do not change. The left column now starts at x 2. It stays inside the page but leaves little margin.

This only reads well if the name labels are drawn right-aligned. I probably need to check the label style so that short names sit against their values. The other layout's Left helper gets the same kind of widening (kLeftName - 12, width 74). I still need to look at whether the Right helpers need it too. For a test, I would check for every row that nameX plus the width stays the same as before, that nameX is not negative, and that the right-column names do not run into the left column's controls.